Aircraft pulling onto their stands look wrong. The last leg onto a stand is driven as a straight line, and the aircraft only swings round to the stand's heading along the way or once it is there. The result is that it slides sideways or rotates in place on the stand. Separately, an aircraft that has to turn sharply on a short leg turns so slowly that it can stand still for up to a minute. On the ground an aircraft should always face the way it moves, arrive at its stand already lined up with the stand's heading, and make big turns at a believable pace.

Today `drive2Stand` pushes the stand samples, sets `targetBearing_rad` to the stand heading and ends any synthetic samples. After that the leg onto the stand is flown like any other: a straight line to the stand point, with the heading chasing the target at the ground turn rate. Nothing ties the path to the final heading. When the aircraft comes in at an angle it moves along one line while its nose swings toward another, and that is exactly the sideways slide I want gone. The heading check being written for the tests counts this as a slide when an aircraft is moving faster than 3 kt on the ground and points 25–155 degrees off its path for two seconds running.

The taxi code already has what I need. `lf_startTaxiCurve` builds a quadratic curve in local metres from the aircraft's position, through a control point, to an end point, and the curve tick turns the heading with the curve. I will pull that setup out into `lf_setCurve(aircraft, control, end)` and have `lf_startTaxiCurve` call it with `s[1]` and `s[2]`, so it behaves the same. For the stand, the end point is the stand itself. The control point goes behind the stand along the reverse of its heading, at half the current distance. A quadratic's end tangent runs from the control point to the end, so the aircraft arrives pointing along the stand heading. Its start tangent points at the control point. I will set `curveAngle_deg` to the gap between the stand heading and the bearing to that control point, and clear `turnOnSpot`. If the aircraft's heading is far off the start tangent, the turn-first logic in the curve tick should turn it on the spot before it moves. I could instead bolt a final rotation onto a straight leg, but that is the on-the-stand spin I am trying to remove.

There are a few edge cases. If the aircraft is already on the stand, or the distance comes out as NaN, there is nothing to round off, so I bail out when the distance is not at least 3 ft. The `!(d_ft >= 3.0)` form catches NaN too. `lf_setCurve` only writes the control offsets when they are finite, and that guard stays as it was. I start the stand curve only when the sample list holds exactly three entries after the push. That is probably the case where the leg starting now is the one onto the stand, rather than an earlier leg still ahead of it. I should confirm that against how `drive2Stand` is called. How `curveAngle_deg` feeds the step and turn-rate fitting also needs a look, so that the value I store means the same as the one the taxi path stores.

The slow turns come from `lf_fitTurnRate`. For a big turn it scales the rate by the smaller of the leg ratio and `min(angle, 90)/30`. On a short leg the ratio is tiny, so an aircraft turning on the spot crawls. I will drop the ratio there, so that a big turn always runs at one-and-a-half to three times the ground turn rate. The widened early and late windows for turns of 90 degrees or more stay as they are.

Other parts move with this. The turn-first handling and the hold on the due tick while turning live in the tick code. The catch-up cap in `lf_clampDue` keeps an aircraft that is behind from rushing a leg. The stand curve relies on both of them.

Tests should fly an arrival down to a stand and assert that the heading watcher records no slides. They should also check that the aircraft ends on the stand point at the stand heading, within a small tolerance. An arrival that reaches `drive2Stand` already sitting on the stand should not start a curve at all. A sharp turn on a short leg should finish in seconds, not tens of seconds.